When the group manager window is resized, the info bar between the group list and the info panel stays at its old absolute height instead of keeping its distance from the bottom edge. A larger window just grows the info panel below, and a split the user dragged is lost. The info panel is also one pixel taller than it should be. The bar should keep the user's chosen distance from the bottom as the window resizes, and the info panel's height should be exact. The edit buttons next to the bar should show a normal arrow cursor, not the splitter's hand.

Today layoutControls positions cvInfo by clamping its current y() between 160 and H - 124. Growing the window therefore leaves the bar where it was, and every extra pixel goes to the info panel below it. The cause is that only the absolute position is remembered. What should persist is the distance to the bottom edge, which the user sets by dragging. So I keep a gap member, starting at 124 so that the initial bar sits at H - 124 (456 in a 580-high content area). cvInfo_ResizeAll sets the gap to content height minus the bar's top, and layoutControls places the bar at H - gap, still clamped to the same bounds. cvInfo_ResizeAll returns early when s <= 96, and the gap is set after that check, so a rejected drag leaves the old gap in place. I'm not sure std::clamp is well-defined if H - 124 ever drops below 160; the window's minimum size still needs a look. Separately, info and editinfo get s - 20 + 1 in layoutControls but s - 20 in cvInfo_ResizeAll. I'll drop the +1 so both agree. The edit buttons beside the bar get an arrow cursor so the splitter's hand doesn't show over them.

The test should open the window and check the 880×580 content area and the bar at y 456. It should confirm that a resize request at the lowest bar position leaves the list height at 456. After moving the bar to 300 and calling cvInfo_ResizeAll, it checks the geometry of the list, the panel and the editEdit button. Then it grows the window by 100 pixels and checks that the bar lands at 400. It should also check the slist and cvstatus geometry and the right edge of exitManager, and that the panel height is 680 - 28 - 400 - 20.